The instance's lock list only records which tables are locked. It does not record whether each lock is for reading or writing. Releasing or checking a lock therefore cannot tell shared locks from exclusive ones. The list should record the mode alongside each table, so that lock handling and table drops stay correct.

Today Instance::LockList is a plain array of TableDescriptor pointers, terminated by the first null. The catalog code keeps its own RemoveFromLockList, which compacts that array when a table is dropped. Its IsLocked check also tells us that writers are tracked as a WriterOwner value on the descriptor. A bare pointer cannot say which kind of lock the instance took. So I am making each entry a small LockEntry that holds the Table pointer and a mode, such as LOCKED_FOR_READ, declared in a new table_locks header. I am also adding an OwnerToken for the instance's writer identity within the current opening. The removal helper moves out of the catalog into the shared lock code, rather than being patched in place, so that every caller compacts the list the same way.

DropObjectsOfEarlierOpenings already clears LockList with memset; it must also reset OwnerToken to 0. In the catalog test, the locked-table case now seeds the entry with a table and a read mode. After a successful drop it should check that the entry's Table field is null, which confirms that the table left the list.